A calculated chart records its birth inputs and results but not the full birth data or the engine and conventions it was made with. Each chart should carry both, so it can be recalculated identically and compared against charts made under other conventions.

ChartState today holds individual fields copied from the birth data (BirthName, BirthMonth and so on) plus computed values and texts. Calculation is gaining settings: engine, ayanamsa, node, sunrise definition and Indu rule. Once those vary, a chart no longer says which conventions produced it. The comparison window and anything that recalculates a chart need that. The copied fields are flattened for display, so the original BirthData cannot be rebuilt from them reliably. I will keep a whole BirthData and a CalculationSettings beside those fields and leave the existing fields alone, because current readers use them.

ChartState needs to include both headers. The calculation should fill Input and Settings right after CopyInputs. Even when a caller passes its own engine, the settings it passes should be recorded as the conventions in use. Because each calculation builds a fresh record, nothing stale carries over. A test should check that a chart made with, say, the Raman ayanamsa reports that setting, and that recalculating from Input and Settings gives the same chart.